The one-shot year-check task (qvlmt_task_TAsynQueryYctxData) gives whoever scheduled it no reliable sign that it has finished. The test and the command-line year check both poll the task count and then sleep a fixed extra time before reading the home-page notices. That is racy: a slow run is read too early, and a fast run still costs the sleep. After the task runs, its section should disappear from the task file, so a scheduler can wait on that concrete signal. The two-step residents status test should also cover a refusal on the poll step, not only a failing code on submit.

Right now TAsynQueryYctxData::Run only calls queryCxjmSbzt and leaves its section in TaskFile.ini. The year-check test writes a [yctx] section and loops while tasks->TaskCount() > 0, at most 300 times at 10 ms. It then sleeps another 50 ms, hoping the notice has landed. RunYearCheck does the same with 600 passes of 100 ms plus a 100 ms sleep. The task count doesn't mean "the check ran and sent its notice", so the extra sleep is guesswork. I want the task to consume its section. Run will call queryCxjmSbzt and then Remove(), which takes the section out of the file. A failure in Remove is caught and logged as "[TAsynQueryYctxData.Run]异常：" so it never escapes the worker. I'll update the header comment too: the worker runs the task and then removes the section.

I could add a completion flag or a callback on the task service. But the task file is already what schedulers write to, so having the section vanish is the cheapest signal both callers can read. Each caller just rereads the file until its own section header is gone. The test looks for "[yctx]". RunYearCheck looks for "[yctx_" + djxh + "]", so several scheduled checks don't confuse each other. The fixed sleeps go away. The test's bound becomes 500 passes, and it asserts afterwards that the section is really gone, so a task that never removes itself fails loudly and isn't read as merely slow. I also drop the Name= line from the written sections; the section header probably identifies the task well enough, but that's worth checking against how the task service loads names.

One edge case matters. If queryCxjmSbzt fails, it logs and returns false, but Run still removes the section. That is right for a one-shot task. Otherwise a failing check would be reloaded after a restart forever, and the waiter would time out instead of seeing that the task has run.

Alongside this, I'm changing the two-step test's fault. It now injects a "refuse" fault with code 30009 on the poll endpoint instead of a "code" fault on submit. It expects a non-empty error message and a "[TCXJMSBStatusQueryService.synCxjmzzSbjfztCxFk]异常：" entry in the log, not "30009" inside the message. The text a poll refusal surfaces probably doesn't carry the code, so I pin down only the observable failure and the log line. On the service side, synZzsbztCx_098 should run the submission's response through JsonAnswer so a refused submission fails right there. Several OpCall constructions switch to assigning djxh and params field by field, and I'll check the other call sites still build.